The install engine is full of bare numbers whose meaning is only known by checking elsewhere: message catalog indexes such as 9, 10, 11, 12, 18, 37 and 38, error code 1 for an allocation failure, OS classes 1 and 2, profile target 0 or 1, and work-directory selector 0, 1 or anything else. They are easy to get wrong and hard to review. I want each of these written by name, so that a reader can tell which message, which profile and which base directory is meant. Installs must behave exactly as they do now.

The engine currently passes plain integers for five unrelated things. The constructor throws Error(1, …) when the Profile cannot be allocated. install() and installPatches() ask the catalog for MessageText(18), (11), (9), (10), (37) and (38). setWorkDirs() asks for MessageText(12). install() records a patch only when s.osClass() is 1 or 2, and then calls recordPatch(0, …). recordPatch takes an int target, where 0 means the location profile and anything else means the product profile. setWorkDirs takes an int selector: 0 means the Windows directory, 1 means the product directory, and anything else reuses archiveDir_. None of this is wrong today. Still, a reader has to remember that 0 in one call means "location profile" and 0 in another means "Windows directory". A typo such as 1 instead of 11 would compile and ship silently.

I want names the compiler checks. The shell side is moving the same way: ConfigData detection now returns OsDetection and OsClass enums, and errors use ErrorCode::kNoMemory. So the engine should use ErrorCode::kNoMemory, OsClass::kWindows9x and OsClass::kNt, and named Msg constants for the catalog. For recordPatch and setWorkDirs I will add two small scoped enums in the header: SettingsProfile with kLocation and kProduct, and WorkBase with kWindowsDir, kProductDir and kCurrentArchive. I prefer enums to bool parameters or named int constants. A bool would not fit setWorkDirs, which has three cases, and named ints would still accept any number. Scoped enums also stop the two kinds of argument from being swapped.

Behaviour has to match exactly. Each Msg name must stand for the same catalog number it replaces, or the wrong text will appear. The mapping of kNothingInstalledText and kNothingInstalledCaption to 37 and 38, and of kInvalidLine to 18, needs a check against the enum's definition. The OS test must keep accepting both Windows 9x and the NT family. In recordPatch, any target that is not kLocation falls to the product profile, the same as the old else branch.

setWorkDirs needs some care. I will restructure it so that only the Windows and product cases rebuild archiveDir_ as the chosen directory plus "ARCHIVE". kCurrentArchive leaves archiveDir_ as it is and only rebuilds tempDir_ under it. That matches the old three-way choice. I can bind the chosen directory by const reference instead of copying it into a local string, as long as windowsDir() and productDir() return something that lives long enough. That is probably fine, but I should confirm their return types. The loop that creates the directories, and its kWorkDirFailed report, stays the same.

Other code has to follow. The header declarations of recordPatch and setWorkDirs change type, so every caller of setWorkDirs and any other caller of recordPatch needs a look, probably in the section-processing code of this file. Each must be converted from 0, 1 or other values to the enum. The header comments should describe the parameters by name instead of by number, and the constructor's comment should name the unreadable-file error instead of "Error 20". The enum Msg, ErrorCode and settings osClass() must already return or accept these types. The driver's changes suggest they do, but that is worth confirming when I build.

A test should pin down the equivalences rather than the names. Each message path should print the same catalog text as before: the too-long name, already installed, nothing applies, and the work-directory failure. A patch should be recorded in the location profile on 9x and NT classes and not on others. It should not be recorded when errors_ is nonzero. setWorkDirs with each WorkBase value should produce the same archiveDir_ and tempDir_ as the old selectors 0, 1 and 2, including kCurrentArchive leaving archiveDir_ untouched.